The platform layer still declares a page-memory allocator that, on every platform, now just returns plain malloc memory. Its name and comment suggest special handling that no longer exists. It should be retired, keeping the huge-page rationale where page buffers are actually allocated.

Today the platform header declares allocatePageMemory, described as returning memory released with free() and not advised to huge pages. The header comment explains that in the agent, whose heap keeps page buffers for reuse, huge-page advice bought no speed and held up other threads by up to 80 ms. Both platform implementations only return std::malloc(size). SanePage::beginFrame and SanePage::takeDib are the callers I know of, and pageAsHandle's comment describes its input as a page made with allocatePageMemory. A wrapper that adds nothing looks like a hook for special allocation and invites the advice to come back. So I will remove the declaration and both definitions and call std::malloc directly. The rationale moves next to the allocation in beginFrame, where the decision is made.

pageAsHandle has to keep working. Its contract says the page comes from allocatePageMemory, whose memory is released with free(), so malloc memory fits. I will update its comment to say "made with malloc". I still need to grep the whole project for other users of allocatePageMemory before removing it. A null return on failure must still make beginFrame return false and takeDib return nullptr. A test should check that each case still fails cleanly. It should also check that a malloc'd page handed to pageAsHandle still turns into a usable handle.